The test sources are not laid out consistently with the rest of the project. Some lines in the SphereSurface tests run past the usual line width, short member functions sit on one line where elsewhere they are expanded, and the column alignment of the anchor points table is off by a space. I want these tests reformatted to the project's shared style, with no change to what they check, so that running the formatter over the tree no longer leaves diffs here and reviews show only real changes.

The tests compile and do what they should, but their layout does not match what the formatter produces. In the CubePotentialsEqualThePotentialsCornerByCorner test, the EXPECT_EQ that compares each cube corner's potential with single.getPotential carries its streamed message on the same line, which makes the line too long. The anchors table has its second column one space short of where the longest entry, Point3D(-130, 40, 130), pushes it. The Crossing fixture's setPotential is written as a one-line body, while the style expands function bodies onto their own lines.

The fix is purely mechanical. I break the EXPECT_EQ so that the streamed message, with a.x, a.y, a.z and the corner index, goes on a continuation line. I realign the anchors so that their columns line up again, and I expand setPotential into a normal three-line body. I am not restructuring the tests, for example by pulling the message into a helper or putting one anchor on each line. That would go beyond what the formatter asks for, and it would only be undone the next time the formatter runs. The same pass probably touches other sources, such as include order and constructor initialiser lists, and those need to stay in step so the whole tree is clean at once.

Nothing about behaviour should change. The same anchors, the same eight-corner comparison and the same cache write through cacheIndex remain. The check is that the test suite still builds and passes unchanged, and that a second formatter run over this file produces no further edits.